Parameterised tests across the suite each name their rows their own way: the same inline lambda that copies a case's name is repeated in many files, and some files use a separate helper. I want one shared, consistent way to name rows so that new parameterised tests get readable names without copying boilerplate.

In this axis-ticks test file, both INSTANTIATE_TEST_SUITE_P calls end with the lambda [](const auto& info) { return std::string(info.param.name); }. One is the tick-label suite, and the other is AutomaticRanges over RangeCase. The same lambda appears in the chart, series-store, file-writing and training-set tests too. The neuron-window suites use WindowCaseName, and a few int- or bool-parameterised suites build their names in their own inline lambdas. The pattern for named cases is always "take the param's name field", so it belongs in one shared helper in testing/RowName.h.

Here I include that header and pass tk::testing::RowName in place of each lambda. The helper has to return exactly the same std::string as the lambda does now, so the test names stay unchanged. Both RangeCase and the tick case have a const char* name field, which the helper must accept. For params that have no name field, such as int and bool, a companion RowNameBy takes a mapping function. No new test is needed. The thing to check is that the generated test names, for example FlatZeroAnySign, are still the same in the test listing.